Opening a very large project file that has not been read recently is slower than it should be. Every byte passes through the system's file cache on its way into our buffer, so a multi-gigabyte file pushes other useful data out of the cache for bytes we copy once. Reading and decoding also take turns rather than overlapping. I want large, uncached projects to open faster and leave the cache alone, with the same contents, progress, cancellation and error reporting as today, including on file systems that cannot read around the cache.

Today `ReadProjectFile` hands `DecodeProject` a `fetch` callback. Each call calls `PrepareFor` on the range, then reads with plain `::read` from the current file position until it is `kReadAheadBytes` (8 MiB) past `done`, or up to `needed` if that is further. A negative return sets `readError`, and a zero return before the target sets `shrank`. All of this runs on the decoding thread, so the decoder sits idle during every read, and every read is served through the page cache.

For a file of many gigabytes that is not in the cache, the cache copy is wasted work: the data is copied into the cache and then into our buffer, and other files are evicted to make room. So the plan is to set `O_DIRECT` on the descriptor when the file is at least `kDirectReadBytes` (64 MiB) and fewer than half of its pages are resident. I measure residency with `mmap` plus `mincore`. If the map fails, or if `mincore` fails, I treat the file as cached and stay on the normal path, because that path is always correct. Small files keep the cached path because the checks are not worth it for them.

Direct reads need offsets and lengths in whole blocks. I switch to `pread` at explicit offsets, so one step can run on another thread while the decoder works. Each direct step's end is rounded up to 4096, so the next step also starts on a block. The last block then reads past `size` into the buffer. I need to confirm that the buffer is allocated with room for that block and is page-aligned. `PrepareFor` is only called up to the unrounded end, so I should also check that nothing depends on the tail being prepared. Any `EINVAL` turns `O_DIRECT` off with `fcntl` and retries through the cache, with the end clamped back to `size`. That covers file systems that refuse direct I/O, and also a short direct read that leaves the next offset unaligned. `Done` is always clamped to `size`.

For overlap, after meeting `needed` synchronously, `fetch` starts the next step with `std::async`. On the following call it collects that result first, so `done`, `readError` and `shrank` are only written on the decoding thread through `settle`. A step that finishes short of its target with no error still counts as shrinking. If no thread can be started, `std::system_error` makes the step run inline. The background read only writes bytes at or above `done`, while `ReleaseBefore` only drops bytes below what has been decoded, so the two should not overlap. If decoding stops early, through cancellation or a decode error, a read may still be in flight. I have to wait on it before `::close(fd)`, because the thread is still using that descriptor.

The error text and the shrink check stay as they are. The message the user sees on a failed read does not depend on which path did the reading.

The test needs a project larger than 64 MiB whose size is not a multiple of 4096, so the rounded final block really runs past the end. It should `fsync` the file and use `posix_fadvise(DONTNEED)` to drop the file from the cache before reading, so the direct path is actually taken. Then it checks that the project re-encodes to exactly what was written. Existing tests should keep covering progress, cancellation, which now leaves a read in flight, and read errors.